The AVI, MP4 and JPEG export dialogs each carry their own copy of the progress-bar handling. Each has its own polling timer, its own poll routine reading the job's progress, and its own reset of the bar. The three copies can drift apart, and any improvement to the progress display has to be made three times. The dialogs should share one progress row and keep their current behaviour, including the bar getting its final update and then returning to empty when an export ends.

Right now CDlgSaveAVI, like the MP4 and JPEG dialogs, owns a QTimer poll_ and a QProgressBar* bar_. It also has a Poll() method that reads job_.Progress(), clamps high to at least 1 and pos into the range 0 to high, and updates the bar. The timer runs at kExportPollMs. Start begins it. OnEnded stops it, polls once more so the final position shows, and then sets the bar back to zero. The constructor sets the range to 0..1. All of this is duplicated word for word between the AVI and MP4 dialogs, and probably the JPEG one too. Giving the dialogs a common base class would tie unrelated layouts together, so I'm pulling the timer and bar into a small member object, CExportProgressRow. It is constructed from the job's progress and the parent widget. It exposes Start, Stop (which should include the final poll), Clear, MakeLayout, and Bar() for the existing accessor.

Member order matters here. progress_ has to be declared after job_, because it takes job_.Progress() in the initializer list. The header drops the QTimer include and pulls in the new row header. The AVI .cpp file drops QProgressBar and <algorithm>, and the MP4 one drops QProgressBar, since the clamping moves into the shared row. Tests should pin down three things: Bar() still returns a live bar, Stop performs the last update before Clear resets the value to zero, and a high of zero or less never produces an invalid range.